The test file that covers FileFilter and SessionFilter opens the braces of its functions and tests on the same line as the signature. That no longer matches the brace style used elsewhere in the codebase, where a function body's opening brace sits on a line of its own. Every function and TEST definition in this file should be brought into that style so that the file reads like its neighbours and a formatter pass leaves it unchanged. The tests themselves, their names and what they assert should stay exactly as they are.

Right now this test file defines its helpers, record and matches, with the opening brace on the signature line. Its TEST cases are written the same way, for example FileFilter's AcceptsItsKindsAndScreenshotsUnderBothFilters and SessionFilter's SizeAndAgeBoundaries. The sources being tested are moving to a different layout in the same pass: SessionFilter::matches, toJson, fromJson and the helpers rawValue and label will each put the brace for a function body on its own line. Left as it is, this file would be the odd one out.

The cause is purely stylistic. Nothing about behaviour is wrong. The fix is to move the opening brace of each function-level body onto the next line. Only function definitions and TEST macros change. The Sample struct, the lambdas and the control-flow blocks inside bodies keep their braces where they are. That matches what the sibling files do: a lambda like the one in localDownloadsName still opens on the same line, and a switch or for keeps its brace inline. It is the shape a formatter gives when it breaks only before function bodies, which is probably what the project's formatting configuration now asks for. I would check that configuration rather than assume it.

I could reformat by hand only the lines that look worst, but a partial pass would leave the file mixed and the next formatter run would churn it again. So every function definition and TEST in the file gets the same treatment. Lines that are already long keep their length, because only the brace moves. Test names, designated-initializer Sample arguments, EXPECT_TRUE/EXPECT_FALSE checks and the values such as 2049, 2050, 1000 and 5'000'000 stay exactly as they are.

Edge cases are few. The struct definition must stay untouched, since the rule as applied here is about function bodies, not class bodies. The TEST macro bodies must count as function bodies for the style. The other changed sources and tests, such as the FileRecord, FileKind and UserDirectories tests, are getting the same treatment. One of them also moves RawValues.h from core/records to core/base. That include move is not something this file touches, as far as its current contents show.

Nothing new needs to be tested. The check is that the suite still compiles and every existing assertion in FileFilter and SessionFilter passes unchanged. It also helps to confirm that running the formatter over the file afterwards produces no further edits, so the style stays fixed.